In an old Shift_JIS file, a line of half-width katakana whose bytes also happen to be valid UTF-8 makes the read count as lossy. The file then gets a backup copy and a warning, even though the text writes back as the same bytes. Such files should read cleanly. A real UTF-8 word an editor added, such as "Café", should still be flagged.

In decodeLines, validUtf8 becomes true as soon as any line's verdict is something other than Ascii, Damaged or Cp932. That means LeanCp932 and Either lines count as UTF-8 evidence too. When Shift_JIS lines sit next to a short katakana line that is also valid UTF-8, that line alone sets validUtf8. The result is probably the lossy flag, judging by the test's expected value. I want to split the verdicts instead of dropping the check. Utf8 and LeanUtf8 still count everywhere. LeanCp932 and Either count only when oldFile is false, because a line that reads as well or better as CP932 belongs with its CP932 neighbours. I still need to check how oldFile is set earlier in the function.

The allUtf8 test stays as it is. The tests should pin two cases. The sjis-plus-hoshi file should decode to "日本\r\nﾎｼ\r\n" with lossy false. The sjis-plus-"Café" file should decode the Café line as katakana with lossy still true, presumably because that line gets a LeanUtf8 verdict.